Scoring can only combine token probabilities in the existing ways chosen by the calculation mode. Users want a chi-square combining option, chosen through the "Bayesian Combining Method" registry value, with 0 keeping today's behaviour. When it is on, the spam percent in the score record should be the chi-square indicator, and the mode line should read " X: " followed by the indicator. Word counts, found words and ratios should stay as they are. It must work on small dictionaries, including one whose spam total is 0.

Today the score record's spam percent and its printed mode line depend on the calculation mode, which the existing ModeLineFollowsTheCalculationMode test pins down. There is no other way to combine the per-token evidence. I want chi-square combining as a separate setting read with the other filter settings, defaulting to 0. Folding it into the calculation mode as a new value would be awkward: verification rereads that mode on every run, and the mode's existing values have meanings of their own. So when combining is 1, the calculation mode should play no part. The test runs modes 0 and 2 and expects the same record and the same mode line from both.

The mode line prints the indicator to six decimals, and SP is that indicator times 100. For example, SP 99.999969 goes with " X: 1.000000", and SP 50.267498 goes with " X: 0.502675". I need to make sure the formatting rounds the same way on both. A body with no known tokens must come out neutral, at 50.000000 and " X: 0.500000". One-sided dictionaries, with all spam or all ham, must give values close to the extremes without overflow or NaN. A dictionary whose Token line has a spam total of 0 must not divide by zero; it should still give a finite, small score. I probably need to guard that total where the token probabilities are computed.

The test loads a small dictionary for each case and unloads it afterwards, with the console captured during load and unload. Each case checks both the record and the captured mode line. It resets combining to 0 after each case so later tests see the default. The word and found-word counts and the two ratios are expected to match what the ordinary scoring gives.